A header list box read from a form does not always draw its lines through its columns. If the inner list's item-drawing event gets set while loading, that handler stays in place. The box's own column drawing and its OnDrawItem event are then bypassed. Once loading finishes, the box should have item drawing back.

Right now Build assigns list_->OnDrawItem a lambda that forwards to DrawListItem, and that happens only once, at construction. Loaded() then re-wires the header's events and sets the list options to lbsOwnerDrawFixed before applying them. It never touches the list's OnDrawItem. So anything that overwrites that handler during streaming, such as a stored event or code setting ListBoxControl()->OnDrawItem inside the loading scope, silently wins. After that the box's OnDrawItem never fires. The style is owner-draw, yet the columns aren't drawn by the box.

I'll move the lambda into a private HookItemDrawing() and call it from both Build and Loaded. Loaded() already re-establishes the header's wiring, so reclaiming the list's drawing there is consistent. The call goes after the style is set and before the options are applied. Because it is one helper, the two sites can't drift apart. I'll declare it next to DrawListItem in the header. The test should build the box inside a TLoadingScope and assign a foreign OnDrawItem on the inner list. After Finish, invoking the list's handler must reach the box's OnDrawItem and never the foreign one.